Today a joint whose utilisation is at most 1 reads "zadovoljava" in the report. It says so even when a raised warning means the calculation model does not hold, such as an edge distance below 1,2 d0, a hole larger than allowed, or a plate that is not rigid. That verdict overstates the result. When it happens, the report should say the joint passes only with conditions and name the unmet assumptions, so the reader is sent to the warnings. A failing joint must still read "NE ZADOVOLJAVA".

The report sentences currently rely on StatusProvjere, which looks only at eta: above 1 gives "NE ZADOVOLJAVA", otherwise "zadovoljava". It ignores the warnings a result carries. The summary and the candidate search are also moving to a three-way verdict, with one shared PresudaSpoja and the set UpozorenjaKojaPonistavajuModel. That set replaces the search's own list of edge, spacing, cover, head, hole and rigidity warnings. This file's sentences have to agree with those verdicts, so I add StatusSpoja, which switches on PresudaSpoja instead of comparing eta again. That way the summary and the report cannot disagree at the boundary, where exactly 1 passes and 1.0004 fails. StatusProvjere stays as it is for the individual checks.

The conditional sentence has to name what is not met, so I also add UvjetiModela. It is a fixed table from warning kind to a short Croatian phrase, filtered by the raised bits masked with the model-voiding set, and joined with ", " in table order. That order is the order of the kinds, not the order in which warnings were raised. Grout and prying warnings fall outside the mask and are never listed. The summary reuses UvjetiModela, so the phrases must match its tests exactly, for example "rubni razmak sidra ex < 1,2 d0, rupa veća od dopuštene". A test should pin the text for one condition and for two, and that nothing is listed when no model-voiding warning is raised.